The settings tests check that help follows the language switch, but only loosely: they ask whether the shown page's path starts with the Japanese folder, and they fetch the help window again at each step. Nothing shows that there is one help window throughout, that the contents and keys pages open in it, that it can print, what an empty search says, or that closing it works. The tests also carry repeated teardown and setup in loops, and the printing tests keep two near-identical helpers. The wanted outcome is tighter, shorter tests that pin down the help window's real behaviour.

Today the language-switch test opens help once through HelpTopicCommand and only checks that the source path starts with "/help/ja/". After the switch it calls HelpWindowShown() again before every assertion. Because of that, the test would still pass if each command opened a fresh help window. That is the property I most want pinned: one help window, reused by every help command, which changes its pages when the language changes. So I take the pointer once, right after HelpContentsCommand, and assert against that same pointer from then on. After HelpTopicCommand I also assert that HelpWindowShown() still equals it.

While the window is open in Japanese I want to cover the pages that go untested now. The contents page is checked by its document title, "Vortan ヘルプ 目次". The keys page is reached by dispatching CMD_KEYMAP through DispatchCommand, the same route the menu takes, rather than by calling an internal opener. Its path should be "/help/ja/keys.html" and its text should mention "Ctrl+Z". The window should also have a child QPushButton named "printButton". A search for a nonsense word should say "Nothing found". Then the topic command should land on "/help/ja/usage.html", an exact path instead of a prefix. That exactness matters for what follows: the later check that the shown page turns into "/help/en/usage.html" only means something if I know which page was shown before. I need to confirm where DispatchCommand and CMD_KEYMAP are declared. Probably that is the edit commands header, so I include it.

The test currently leaves the help window open when it ends. I close it with CloseHelp() and expect HelpWindowShown() to return null, so the closing path is covered and the next test starts clean.

In the other tests I drop the manual "delete window; window = nullptr;" pairs before each Open(). Those deletions only make sense if Open() cannot cope with an existing window. I still need to check that the fixture's Open() disposes of the previous window before it makes a new one. Otherwise the old windows would stay alive until teardown and could confuse PadWindow() or the place checks. In the hostile-numbers loop, Settings.savePanelPositions is set to true on every pass even though no case changes it, so I set it once before the loop. The trailing FitOnScreen assertion is a unit check of a helper, sitting inside a test about saved window places. It probably belongs with the screen-fit tests, and I need to confirm they cover a rectangle that already fits before I drop it here, along with the screen_fit include.

The printing tests have the same kind of duplication. PrintToImages only forwards to PrintWith with "okButton", so one function with a trailing button parameter defaulting to "okButton" serves both. The cancel case then passes "cancelButton" explicitly. In the PDF test, every Accept() is immediately followed by PrintChart. A small local lambda that presses OK and prints keeps each press paired with its print. One thing does change: the later calls used a null window while the first passed &window, and with the lambda all of them pass &window. I should check that none of the umask, chmod or missing-folder assertions depended on having no window, since the status bar message only concerns the first print.

The help assertions must stay exact and not loosen into contains-checks. They should hold the page paths, the reuse of one window across the contents, keymap, topic and search commands, the English paths after the switch, the ordering of English results before Japanese ones, and the Japanese path after switching back.